The test that runs filled shell commands through real shells does not yet cover enough of the places where bash reads a value again as arithmetic or as a name. Missing cases include typeset and local integer assignments, positional and substring offsets, array subscripts in assignment and unset, and command substitution inside case. It also lacks shapes where bash's own diagnostics or exit status are the only output, and places that mix a pattern replacement with $'…' quoting. These need coverage so that every hostile value is either refused or comes out as plain text.

Right now the shape table has a handful of bash -c shapes marked Place::InertNumber. Examples are the [[ … -eq 12 ]] test and printf -v. Expect handles Inert and InertNumber together. A value that fails IsInertShellText is expected to be refused, with ReadAgain for InertNumber and the shape's own refusal for Inert. A value that passes is expected to come through. For InertNumber the result is then checked as a number, and a leading 0 is read as octal. Only Number and InertNumber shapes also get the numeric values alongside the hostile ones.

I want more of the places where bash evaluates text as arithmetic. typeset -i and local -i assignments both echo the number back, so the existing result helper fits them. The "${@:{{v}}:1}" offset needs its own expectation. Offset 0 gives $0, which is "bash" under bash -c, and 1 to 3 pick from a, b, c. I'm not sure about numbers past the end or negatives, so I'll check which numbers the list holds and confirm the QString mid behaviour there. Substring length in "${x:${y}:{{v}}}" maps to mid(1, n). The arr=([{{v}}]=x) index prints back as the key. unset "a[{{v}}]" leaves zero elements only for index 0. The case-inside-command-substitution shape echoes both the text and its arithmetic value.

One shape has no stable output to check. It uses [[ -v {{v}} ]], $((n+1)), ${a[n]} and ${!n}, all silenced to /dev/null. Whether bash errors or not, nothing useful is printed, so none is the right expectation. Still, the values must go through the same fill and be read again as arithmetic. The existing places don't fit. Inert would not feed it numbers, and InertNumber would compare against a printed number. So I'm adding a new InertQuiet place. It behaves like InertNumber for refusals and takes numeric values too.

For a value that is not inert, InertQuiet wants ReadAgain, as InertNumber does. I'll invert the ternary so that only Inert uses shape.refusal and the other two use ReadAgain. That keeps the InertNumber behaviour and extends it without another condition. For an inert value, InertQuiet returns early, allowing ClosingLine or Altered as refusals and marking no run outcome to compare. It never reaches the octal number check, which makes no sense when nothing is printed. I'm unsure whether ClosingLine and Altered are exactly the refusals the fill can raise here. I should check that against FillShellValues before relying on it.

There is also a plain Inert shape. It covers pattern replacement "${tv/b/{{v}}}" plus a $'…' literal. The replacement string and ANSI-C quoting are both places bash reparses text. The quoting through bash -c '…' needs the '\'' dance, and the expected output is "<a"+v+"c><it's "+v+">". It takes the shape's refusal `again`, which I assume is already defined in the file. The shape cannot use InertQuiet or InertNumber since its output is text, not a number.

Besides Expect, the numeric check in the test loop has to include InertQuiet so those shapes get the numbers list too. What the test must pin down is this. Every hostile value in these shapes is either refused with the listed reason or runs and prints exactly the predicted text, and nothing of it executes. Numbers behave as bash's arithmetic predicts.